Every time the gains report opens or refreshes, it recomputes wash sales across the whole sale history, which gets slow on large ledgers. The file already keeps a copy of the gain rows. The report should be able to rebuild a year's sales, and the adjusted held shares, from that kept copy alone, falling back to a full recomputation only when the copy is incomplete.

Today gainRowsOf runs ledgerWashSales and flattens each TaxRow into a GainRow holding the sale id, sale number, lot, description, dates, money amounts and term. The share count survives only inside the description text, and the wash result's held adjustments are thrown away. GainsReport, though, needs a TaxRow with shares to call saleLines, and holdingsOf needs the held adjustments. So a reader of the kept rows cannot rebuild either one and must redo the whole wash computation. I will have gainRowsOf return a GainFigures that carries the rows with r.shares added, plus wash.held moved out of the result. That means wash can no longer be const.

The writer has to store a Shares column in GainRows. Its change-detection key in valuesOf should also include shares, so that rows written before the column existed count as changed and get rewritten. Shares need to be formatted with 17 significant digits, so that fractional shares round-trip exactly. The storage side also has to persist and read back the held adjustments, and that probably still needs a look. A test should check that gainRowsOf's shares and held match ledgerWashSales for the same input, including a partial-lot sale. It should also check that GainsReport falls back to a full recompute when a kept row's sale id is missing from Sales(year).